The overlong-warning test passes an empty format to zdx_log_error through a std::string's c_str() and also passes a literal nullptr. The compiler's format checking flags calls like these, even though an empty or NULL format is a documented no-op. The test should exercise both no-op cases and still build cleanly with format warnings turned on.

Today the test dodges the warning for the empty format by building it from a std::string, so the compiler cannot see the literal. The nullptr call gets no such cover and probably trips the format check (or the null-argument check) when warnings are strict. The workaround is also brittle: a smarter compiler could see through c_str(), and the comment only explains the empty case, not the NULL one.

I want one way to cover both no-op cases. I don't want to drop the format attribute from zdx_log_error, because it guards real callers. I also don't want to wrap the calls in compiler-specific pragmas. Calling through a plain function pointer of type void(*)(FILE*, const char*, ...) strips the attribute, so I can pass "" and nullptr directly. The normal call with "%s-%d" stays checked, and the expectation stays "x-3\n". That confirms both no-op calls wrote nothing.